Compacting a password-encrypted database is slow. The code opens the source and then the compacted copy several times, once per reader and on separate threads. Each open derives the page keys from the password again, and one derivation can take up to a second. The copy keeps the source's page 0 unchanged, so its keys are the same. Compaction should derive them once and reuse them, while still accepting only the right password.

In CompactDatabase, several readers are opened with Database::OpenFile(path, password): the source-damage reader in its async task, the reader `out` of the temp copy, and the reader the structural check uses. Each goes through the Database constructor. For an Office-encrypted header, that constructor builds a fresh OfficeCipher, which is the expensive derivation. The copy keeps page 0 byte for byte, and the derivation depends only on page 0 and the password. Every one of these readers can therefore share the keys already held by `in`.

I'll pass `*in` as a key lender to each of these opens, and the Database side will take the lender's cipher through a shared_ptr. It should do so only when the lender's raw page 0 and password match exactly, and otherwise derive its own. Matching on the path instead would be wrong, because the temp copy has a different path but the same page 0. The riskiest cases are a lender with a different file's keys and a wrong password, which must still throw PasswordError even with a lender present. A test should pin down that a reader lent keys by the same file or by a foreign file gives the same rows and a consistent check, and that a wrong password is still refused in both cases.